Three places do the same job: paint a window at once while a drag goes on. The pre-scan window and another window each define their own private copy of the invalidate-and-update step, and the preview redraw writes the same two calls out inline. A fix to how a window is repainted during a drag has to be made in each spot, and the copies can drift apart. I want one shared way to repaint a window immediately, used by the pre-scan drag and wheel zoom, the other window's crop drag, and the preview redraw. Behaviour should stay exactly as it is now.

Right now each drag window has its own file-local Redraw(HWND) that calls InvalidateRect with a null rectangle and FALSE for erase, then UpdateWindow. In the pre-scan file it runs from ButtonDown when a new rectangle starts, from PointerMoved, from both exits of ButtonUp, and from the WM_MOUSEWHEEL case after ZoomView reports a change. The other window uses its own copy in ButtonDown, PointerMoved and ButtonUp. RedrawPreviewWindow in the pre-scan file repeats the same two calls inline, after it has checked that the preview handle is non-null and still a window.

There is nothing wrong with what these do. The problem is only that one small routine exists three times. I will define a single RedrawNow in the wq namespace, outside the anonymous namespace, next to RedrawPreviewWindow, and declare it in the shared header where PreScanProc and CreatePreviewWindow are declared. Both files then call it. I keep the same arguments, the null rect and no erase, so painting does not change. Erasing stays off because Paint draws the whole client area, and turning it on would probably cause flicker during a drag.

RedrawPreviewWindow becomes a guarded call to RedrawNow. The guard `w && IsWindow(w)` is the exact inverse of the old early return, so a null or destroyed preview window still leads to nothing. RedrawNow has no guard of its own. Every drag and wheel caller passes the window that is handling the message, so that window is valid.

The anonymous-namespace code in the pre-scan file calls RedrawNow before the point where it is defined, so it relies on the header declaration being included there. I need to check that the second file includes the same header and that no other local function named Redraw or RedrawNow remains to shadow or clash with it. Since behaviour is unchanged, the test is a regression check: a drag, a new rectangle, a cancelled drag and a wheel zoom should all still repaint at once in both windows, and RedrawPreviewWindow with no preview open should still do nothing.